The payment operations in this file, RICEVUTOSOLDI and PAGORACCOLTA, answer their failures as bare numbers: 0, 1001, 1002, 1003 and 804. A reader cannot tell which condition each number means, or which operation owns it, without looking it up in other code. The codes should be spelled out by name, so that each return says what went wrong. The numeric values themselves must not change, because callers compare against them.

PAGORACCOLTA returns 1001 when the collection, flag or mastro is zero, and 1003 when the collection table does not open. It returns 1002 when the collection is not found, and 804 when adding a posted amount to the running total fails. RICEVUTOSOLDI ends with a literal 0. Every other code is the callee's own code, passed up from CHIUDIRACCOLTA, INSERISCIMOVIMENTO or PAGATORACCOLTA. The posting file and the share file are getting the same treatment, and a shared header now defines named constants in `zbtrc`, grouped by operation. So I add `using namespace zbtrc;` next to the existing `zbtops` one and return `payOut::kMissingArgument`, `payOut::kNotOpen`, `payOut::kNoCollection` and `kOk`.

The 804 needs care. It is not PAGORACCOLTA's own number. It is the value INSERISCIMOVIMENTO uses when a movement cannot be stored, here reused for a total that cannot be formed, so the right name is `posting::kNotWritten`, not a new payOut code. Inventing a new code would change what callers see.

The passed-up `rc` values stay untouched. Each constant has the same value as the literal it replaces, so nothing observable changes. A test should still pin down each branch: zero arguments give 1001, a table that does not open or a missing collection gives CHIUDIRACCOLTA's 603 before 1003 or 1002 is reached, and success gives 0. That guards against a constant being mis-assigned.